Several labels (the grey tool code and heading, the bold grey maker-site label, the blue underlined update link) get their colour and font from per-widget style sheets. Each such widget then carries its own style, which Qt works out again every time it is shown. We want the same look without that per-show style cost.

Today the labels in the title panel, the about dialog and the firmware window call setStyleSheet with strings like "color: grey" or "color: grey; font-weight: bold". A style sheet gives the widget a style of its own, and that is recomputed at every show. That is wasteful for labels that only need a fixed colour. The same look comes from the palette and the font. So in this shared header, next to placeLabel, I add a helper that copies the widget's palette, sets WindowText and writes it back. I also add one constexpr grey, 0x80 on each channel, so the callers don't each spell their own. Bold and underline move to QFont. In the firmware window the web label reuses the existing bold font object. That depends on it still holding the base font plus bold, which I need to check.

The header now needs QColor. The file includes QLabel, which probably brings in QPalette, but I should confirm that. Setting WindowText only covers labels. Any widget that paints with another role would need more. A test should create each label and check two things: its palette's WindowText is grey, or blue for the update link, and its font is bold or underlined where expected. It should also confirm that styleSheet() is empty.